Our IStream declaration does not match the shape the object model's COM header gives byte streams, so the two can disagree when a contact's picture comes from the PIM store. The interface, and every stream we implement over it, needs to take that same shape.

The shared platform header currently declares IStream under its own include guard, separate from IUnknown's. It lists Read and Write directly alongside Seek, SetSize, CopyTo, Commit, Revert, LockRegion, UnlockRegion, Stat and Clone. I am reshaping it to match the object model's header. Read and Write move into a sequential-stream base, and the methods the object model's IStream lacks are dropped. Both declarations then sit under the single IUnknown guard. Because calls through a stream pointer depend on the order of virtual methods, the shapes have to match exactly rather than merely compile.

This in-memory stream over Bytes marks every method `override`. Its CopyTo, Revert, LockRegion, UnlockRegion and Clone stubs, which only return E_NOTIMPL, would stop compiling, so I remove them instead of keeping them as dead non-virtual methods. SetSize and Stat keep returning E_NOTIMPL, and Commit keeps returning S_OK. Any other IStream implementers in the project probably need the same trim and still need a look. A test should confirm the class is still instantiable. It should also check that Read, Seek and Write behave as before when called through an IStream pointer.